After a character-removal or duplicate-removal run, Excel's calculation mode is always forced back to automatic, even if the user had it on manual. Events also stay on during a run, so the user's Worksheet_Change macros fire once per changed cell. A run should leave the user's own calculation and events settings as they were, and their change handlers should not fire for the run's own edits.

Today runCharacters enters the host run state with no memory of the user's settings. The exit, both on the normal path and in GuardedObserver's destructor when an exception unwinds, hard-codes calculation back to automatic. Events are never touched. The fix is to read the user's calculation and events into a per-session HostUserModes, filled when entering the run state. Leaving then restores those values: automatic when calculation could not be read, and events left alone when they could not be read. Because the session holds the modes, both exit paths here can reach them. runDuplicateRemoval in the other file needs the same change.

I also move leaveHostRunState ahead of bindUndoCommands, so the host is back in its normal modes before OnKey and OnUndo are called. The helper now calls OnUndo last. Tests should cover three things: a manual-calc user stays on manual after a run, events come back to their prior value even when a run throws, and an unreadable mode falls back as described.